While jobs are running, a file that someone else drops into a watched directory can go unnoticed for a long time. After each job the dispatcher treats the directory's current timestamp as its own doing, so an outside arrival that lands in the same window is hidden until the slow periodic relist. New work should be noticed promptly even while jobs run. Listing a directory that holds many files must still stay a small share of the total work. Separately, a job name that is claimed and later put back should keep its failure back-off instead of starting fresh.

Today `refresh` skips listing when the directory is not dirty, was already listed, its mtime still equals `stampNs`, and `relistMs` has not passed. After every item, `runItem` calls `absorbOwnChanges`, which copies the directory's current mtime into `stampNs` unless the dirty flag is set. The intent is that claiming a job, putting one back or writing a result does not force a relist. The trouble is that the lstat cannot tell whose change it sees. Any file another process added between the last listing and that lstat is folded into the stamp as well, so it waits for `relistMs`, which is at least `kRelistMs` and grows to 200 times the last listing's duration on big directories.

Absorbing more precisely is not possible, because a directory mtime cannot be split by author. So I drop the absorption and accept that our own changes do mark the directory as changed. I then bound how often a changed directory is actually listed. After each listing I record `minGapMs`, which is 20 times the time the listing took, capped at 1000 ms. A changed directory that was listed less than `minGapMs` ago is not listed again yet. That keeps listing at roughly a twentieth of the elapsed time or less as long as a listing takes no more than 50 ms. Every change, ours or theirs, is still seen no later than the end of that gap.

When listing is deferred, the pass must still come back in time. So `refresh` now takes the `PassReport` and lowers `settleWakeMs` through `Earliest` to the time the gap expires. The dirty flag is cleared only when a listing really happens, so a deferred dirty mark survives to the next pass. `minGapMs` starts at 0, and the first listing (`listed` false) is never gated, nor is a directory that has vanished. The unchanged-but-stale path still relists on `relistMs` as before. The header declaration changes to match, `absorbOwnChanges` goes away, and its call at the end of `runItem` goes with it.

In `serveSlot`, claiming a non-source item currently erases both the candidate and its back-off. A name that is put back after a failed try would then return with no back-off at all. I keep the back-off and erase only the candidate. I should check how `backoffs` entries are eventually removed, so that names which never return do not pile up there.

Tests should pin down that a file added by an outsider while a job runs is dispatched within the gap rather than after `relistMs`. When a listing is made slow, repeated own changes must not cause a listing more often than `minGapMs`, and the report's `settleWakeMs` must point at the gap's end. A name put back after failure must still be held off when it reappears.